When no help site is configured, the main window still offers help that leads nowhere. The application name in the title is a clickable link, the guide icons sit at the top right, and the login screens show "帮助"/"使用说明" links, all opening an empty address. Without a help site, these should be plain text or left out entirely. They should stay as they are when a site is set.

Separately, clicking a module in the left menu should float that module's map beneath the clicked control, not open the module outright. Tests need to be able to find the title label and the guide icons.

Today `CreateTitleInfo` always builds the application-type caption with `CreateURLLabel` pointing at `m_context.Settings.MakerWebSite`. `CreateTitleRightIcons` always creates the guide icons, whose click handler calls `TSystemOperatingInstruction::btnOperatingInstructionClick`. The login-side dialogs likewise always build an image-with-label link to `btnOperatingInstruction_LoginClick`. The address these open comes from a `site(context)` helper in the operating-instruction unit, and nothing checks whether it is empty. That is the whole cause: every help entry point is unconditional.

I want one question answered in one place, so I'll put a `HasGuide(context)` on `TSystemOperatingInstruction`. It returns true when the trimmed site is non-empty, so a whitespace-only setting also counts as "no site". The three login dialogs repeat the same `CreateImageWithLabel` call with icon 152, so I'll fold that into a helper that returns nullptr without a guide. Each caller then becomes "if we got a label, FitToText it".

In the main window, the title caption must still exist, because its size drives the font and layout that follow. So instead of dropping it, I'll pick `CreateURLLabel` or a plain `CreateLabel` with the same geometry and text. For the right icons, I'll keep `ControlListAtTitleRight.clear()` before the early return, so the list ends up empty rather than stale. I should check that whatever later positions those icons copes with an empty list. Giving the caption and the icons object names, `lblApplicationType` and `btnOperatingInstruction`, lets end-to-end tests find them without walking geometry. The title caption keeps linking to `MakerWebSite`, while `HasGuide` reads whatever `site()` returns. I should look at how `site()` derives its value, to be sure the two agree in practice.

For the menu, each entry's handler currently captures the context and code and calls `Forms->OpenModuleByCode(code, QString())`. I'll have it call `TModuleFormControlClass::ShowFloatModuleForm(sender)` instead. The sender carries the module code, since image, spacer and label are all created with `code` as their tag or name. The float can then anchor under whichever of the three was clicked. The navigation map e2e fixture already moves onto a shared demo main-window base, so tests there can cover both behaviours. With an empty site, `lblApplicationType` is a plain label, no `btnOperatingInstruction` exists, and the login dialogs have no help link. With a site set, all three are present. Clicking a menu image or label should show the module's map floating beneath that control and not open the module directly.